When slides are joined side by side, the space no picture covers can only be a shade of grey. Users laying slides out in a grid want to choose any background colour, for example #rrggbb, white, black or grey. This lets the joined image match their material.

Today SideBySideRows takes the background as a single std::uint8_t. FillBand paints each band with band_.assign(rowBytes * bandFill_, background_), which writes the same byte into every channel, so the uncovered area is always grey. I need a full colour, so the constructor and the background_ member should take an Rgb. Callers that want the old behaviour can pass Rgb::Grey(255), and the tests do exactly that. Because assign can only repeat one byte, FillBand has to resize the band and then write r, g and b into each three-byte pixel.

Rows are width_ * 3 bytes long, so the band size is always a multiple of three. The loop condition i + 2 < size still keeps the writes in bounds. The pictures are copied over the band afterwards, as before. The existing tests should still match with white. A test with a non-grey colour would confirm that channel order is kept in uncovered pixels.